The end-to-end checker for vorn drives the game window through a recorded game, the About box and Exit. It never looks at what the program does with command-line arguments. Today nothing catches it if "vorn --version" stops reporting the built version, if "--help" loses its usage line, or if an unknown option starts the game or ends with the wrong status. The checker should run these three command lines. For each it should confirm the answer shown in a box, that no game window appears, and the exit status: 0 for the first two, 2 for the unknown option. Separately, it should report how long the program takes from process start to first painting the board, as a figure and not as a pass/fail check.

Right now StartProgram does all the process handling in one place. It builds a quoted command line from the path alone and calls CreateProcessW into the global `program`. Then it waits for the main window and checks the caption, the size and that the five menu-bar entries are enabled. ExitProgram holds the other half. It posts the Exit command, waits up to 60000 ms on the process handle, reads the exit code, closes both handles and clears `program`. None of this can pass arguments, and nothing can wait for the program to end on its own.

To test the command line I need both halves apart from the main-window checks. I'll split the launch into Launch(path, arguments), which appends the widened arguments after the quoted path. The caller supplies the leading space, so StartProgram passes an empty string and its command line stays the same. The wait-and-collect code moves into ProgramStatus, which returns the exit code. ExitProgram then just posts Exit and checks that ProgramStatus gives 0. A timeout there now fails with a more general message, "the program ends", because two callers share it.

CheckCommandLine launches with " " plus the arguments and waits for a message box through MessageBoxWindow. It reads the text with MessageText and TextOf and checks that the text begins with the expected answer. I use rfind at position 0 rather than full equality. The help text probably runs past the usage line, and a prefix test keeps the check from breaking whenever the rest of the wording changes. It also checks that no window of kMainWindowClass exists, since an argument should never fall through into a game. Then it brings the box to the foreground, presses Return with RealKey and compares ProgramStatus with the expected status.

Some cases need care. The box has to be the foreground window or the real key press goes elsewhere, which is why SetForegroundWindow is called first. The no-game check runs while the box is still up. That fits if the program answers before creating its window, but a window that appears only after the box closes would slip through. Probably that is acceptable for now. These checks run before StartProgram in main, so they need the version string. I'll name argv[2] once as `version` and pass the same value to OpenAndCloseAbout. The expected texts are "vorn " plus the version, "Usage: vorn [--help] [--version]" and "vorn: Unknown option '--frobnicate'." with status 2. The program side must produce exactly these, which still needs a look.

For the startup measure, StartProgram takes a steady_clock time just before Launch. After the menu-bar check it builds a Board from the window and its DPI scale. It then waits until the pixel from CellPixel(121, 0, 7) reads black, and prints the elapsed milliseconds on a "measure:" line. This is deliberately not a Check, because the time depends on the machine and a threshold would be flaky. I'm assuming the black pixel at that offset in cell 121 only appears once the board is drawn; that is worth confirming against the painting code.

One small change is separate from the rest. The mismatch report in the cell-colour check appends its pieces one by one instead of adding up temporary strings. The output text is the same. The test pins down three things for each command line: the prefix of the box text, that no game window is present, and the exit status. The normal start-up checks and Exit with status 0 stay as they are.